The translation check flags French "jumeau" as "masculine only" even in "frère jumeau", where the text explicitly means a twin brother and the masculine form is correct. It should still catch a bare "jumeau" standing for any twin, but not this legitimate use.

The kMisreadings table pairs a language with a pattern and a note. The French entry for "jumeau" already skips "jumeau ou jumelle" with a negative lookahead. Any other occurrence counts as a misreading. That is right when "jumeau" is meant to cover twins of either sex. But "frère jumeau" says "twin brother", and there masculine is exactly what is meant. The check cannot tell these apart today, so a correct French string gets flagged.

I am adding a negative lookbehind for "frère " in front of the existing pattern. The other choice is to widen the lookahead, but the lookahead only sees what comes after the word, and the exempting word comes before it. The lookbehind is a fixed width, so the regex engine should accept it. I still need to check how the patterns are compiled. If matching is case-sensitive, "Frère jumeau" at the start of a sentence is still flagged, and a non-breaking space after "frère" would also slip past the exemption. A test should confirm three things: "frère jumeau" passes, "jumeau ou jumelle" still passes, and a bare "jumeau" is still reported.